At start-up the program brings a demo database from an earlier build up to today's tables, but it does this on a file it finds through the config path, not on the database it actually connects to, and it retries the upgrade on every start. The upgrade should apply to the connected demo database, happen once, and then be skipped until the tables change again.

Today prepareDemoDatabase calls demo::upgradeIfOld(configPath) whenever the demo file already exists. That opens its own connection to the file named by the config, skips a read-only file, and otherwise runs upgrade. Nothing records that an upgrade has been done, so the checks and statements run on every start. The file is also chosen from the config path rather than being the connection the start-up ends up using. I'll give the demo tables a version stamp in SQLite's user_version, kept in kSchemaStamp, which is 3. populate will set it on new files and upgrade will set it after upgradeTables. A new upgradeIfOld(Database&) returns true at once for a database that is not a demo, not SQLite, already stamped, or not writable. The config-path overload will open the file and hand it to that.

Where the upgrade runs also has to move. The Wiring struct gets a databaseConnected hook, and widgetui gets upgradeDemoDatabase, which reports a failure without stopping the start. If the pragma query fails, schemaStamp gives -1, so the upgrade still runs. The test should set user_version to 0, open a connection with demo set, and call upgradeIfOld. It then checks that the stamp is 3 and that the existing rows survive.